A window program launched from a command prompt has no standard handles, so its output goes nowhere the user can see. When such a program starts from a console, its output and error lines should appear in that console, as a console program's would. No log file should be created in that case. The program should also report that it used its parent's console, so this path can be told apart from the pipe and log-file paths.

The output channel already has tests for its other starting conditions. With a pipe it keeps the pipe and writes no log file. Without handles it probably falls back to a log file in the working directory. What is missing is the case a user meets most often: typing the program's name at a command prompt. The program then inherits no usable standard handles, but its parent does own a console. The channel should attach to that console, write there, and return kParentConsole instead of opening a log.

To test this, the test process needs a console of its own, as a command prompt would have. I free whatever console it has, allocate a fresh one, and open CONOUT$ so I can read the screen back. The test's own output is not lost, because the C runtime keeps the handles it started with. I run the child with "2" and pass 0 for the standard handles, as a command prompt starts a window program. Then I read the first four rows with ReadConsoleOutputCharacterW, trimming each row's trailing blanks and narrowing it to UTF-8. The rows should read "line 1", "line 2", "an error line" and an empty fourth row. That shows both streams reach the console in order and nothing extra follows.

The test also pins down two more things. The exit code must equal kParentConsole. No log file may exist in the working directory. The console handle is closed and the console freed before the assertions run, so a failure does not leave the test process attached to a stray console.